In the quiz window, the score label's first caption ("Score: 0 ") ends in a blank, so its digit sits clear of the sunken frame. Captions set after an answer have no trailing blank, so the points touch the frame's right edge. The points should keep the same clearance from the frame whatever the caption is.

Right now the score label's right margin is just whatever its contents margins already are. The only thing keeping the first caption's 0 off the frame is the blank at the end of "Score: 0 ". Later captions such as "Score: -50" have no blank, so their last digit runs up against the frame. I don't want to put a blank at the end of every caption string, because other code probably compares or shows those strings as they are. Instead, each time the caption changes, I'll set the right contents margin to the left one, which is the frame's margin and the same on every side. If the text doesn't already end in a space, I'll add one space's horizontal advance on top of that.

I'll hook this to the LabelControl's captionChanged signal in the QuizWindow constructor. It has to recompute on every change, because a caption could go back to having a trailing blank. A test should check that after several wrong answers, the right-most ink column of "-200" lands where the first caption's 0 did. Glyphs sit at fractional positions, so it should allow one pixel of slack.